Two race tests each carry their own copy of the virtual-clock stepping for the race screen's three timers (main clock, race tick, crash). The copies are the same struct, the same interval table and the same due-time logic pasted twice. A fix or change to how a stepped timer restarts would have to be made in both places and could drift. The tests should share one definition of this stepping while behaving exactly as they do now.

Today each test declares a local Stepped struct holding a Timer pointer, an interval, a form_Main member-function handler and a due time. Each fills an array of three with timer_Main at 1000, timer_Zenta at 500 and timer_Crush at 200, all with due -1. In its loop it then resets due to -1 for a disabled timer, sets due to now plus the interval the first time it sees the timer enabled, skips while now is before due, and otherwise moves due forward and handles the tick. The smooth-motion test also reads timers[1].due afterwards to tell DrawBetweenTicks how much virtual time is left before the next Zenta tick. I want one definition in the shared race fixture header, which both tests can include.

I'm making it a small struct with a due default of -1 and a dueAt(now) method that holds the whole enable/restart/fire rule, plus an inline factory returning a std::array of the three timers in the same order. The order matters: the smooth-motion test indexes timers[1] for Zenta, so that index has to stay. The due field stays public so that lookup still works. The fixture header needs <array>, and the other test needs to include the fixture header. A free helper function taking a Stepped by reference would also remove the repeated loop body, but the type would still be declared twice. Keeping the rule as a method keeps it in one place. The existing tests check races, ticks, distance and frame positions, and they should pass unchanged. That is the check that the stepping was not altered, including a timer that gets switched on again restarting its interval afresh.